The private D-Bus test helper is more verbose than it needs to be. Its bus config carries a long DOCTYPE header the daemon probably doesn't need, and reading the daemon's address goes through an extra temporary. The MPRIS and end-to-end tests around it are being tidied at the same time. Behaviour must not change: same bus, same address, same error messages.

PrivateBus writes bus.conf with a DOCTYPE declaration ahead of the busconfig element, then starts dbus-daemon and reads one line from it. If that line starts with "unix:", it stores the line in address_. Otherwise it sets error to "dbus-daemon gave no address". The DOCTYPE adds two long string lines and does nothing for a config that only sets type, listen, auth and an allow-all policy. I expect dbus-daemon accepts the file without it, but the suite has to start a bus to confirm that.

For the address, I read the trimmed line straight into address_. If it doesn't start with "unix:", I set the same error and clear address_, so callers still see an empty address on failure. This matters because MprisBusTest asserts that address() is non-empty and prints bus->error if it isn't. Those callers also move to a unique_ptr for the bus, and the check to pin down is that this assertion still passes with the shorter config.